The unit tests for the progress-report throttle are tedious to read and to extend. Every case repeats the same three moves by hand: move the fake clock, call the report, check whether it went out. Because of that, the timing each case encodes, such as 119 ms versus exactly 120 ms, or the clock stepping backwards, is buried in boilerplate. I'd like each case to read as a plain sequence of steps, each giving the time since the previous step, the phase, bytes, total and whether it emits, while covering exactly the same behaviour. The test should also include the header under test first.

Today each progress test builds a `Banco`, then alternates between changing `b.ahora` and calling `b.reportar(fase, bytes, total)` inside `EXPECT_TRUE` or `EXPECT_FALSE`. Some tests open with `ASSERT_TRUE` for the first report. The behaviour under test is small and regular. The first report and any phase change always go out. Within a phase, reports are held until 120 ms have passed since the last emit. Reaching or passing the total goes out at once, unless the total is zero. A clock that steps backwards counts as no time. Every case is really a list of (delay, phase, bytes, total, expected) tuples, but the code hides that shape, so a reader has to add up deltas to see that 50 + 69 is the 119 ms boundary.

I plan to describe one step as a small struct holding a `std::chrono::milliseconds` delay, the `Fase`, the byte count, the total and the expected outcome. A helper will take an initializer list of these, build a fresh `Banco`, and for each step advance `ahora` by the delay and compare `reportar` to the expectation with `EXPECT_EQ`. I considered a value-parameterised gtest suite, but each scenario is a sequence with its own state, not independent cases, so `TEST_P` would be the wrong fit. A plain helper keeps each `TEST` name and its intent comment where they are.

A few cases need care when I translate them. In the phase-change test the new phase is reported at the same instant as the held report, which becomes a 0 ms step following the 1 ms step. The empty-total test uses a second, separate `Banco`. Calling the helper twice gives that for free, because each call starts a fresh one. The backwards-clock test first moves the clock 1 s before emitting, so its first step carries a 1000 ms delay. The −500 ms step relies on `milliseconds` being signed, which it is, so `ahora += p.despues` moves the clock back as before. The comments that mark 119 ms and exactly 120 ms stay on their steps.

One thing changes in how failures behave. The leading `ASSERT_TRUE` calls become ordinary expectations, so a wrong first report no longer aborts the test, and the later steps still run. I think that is acceptable, since the remaining steps still report their own mismatches. To tell steps apart in a failure message, I stream the byte count. That identifies the step in most sequences, but in the zero-total sequence every step has 0 bytes, so a failure there is less precise. The phase or position could be added later if that proves annoying.

Moving `nucleo/progreso.hpp` to the very top checks that the header compiles on its own. Once it comes first, it can no longer lean on `<gtest/gtest.h>` or `<vector>` being included before it. The struct uses `std::uint64_t` and `std::initializer_list`, and these probably arrive transitively, but the includes still need a look. The test that covers a failed emission depends on more than the step shape describes, so I will probably leave it as it is.

The rewritten tests must pin down the same facts as before. They need both sides of the 120 ms boundary, immediate emission at and past the total, the zero-total exception, the phase-change bypass, and the backwards clock counting as no elapsed time.